Opening a large project freezes the editor. When a project file is big, especially one full of large pictures, reading the file and decoding its pictures happens on the window's thread, so for seconds nothing repaints and the window manager may flag the window as not responding. The windows should keep painting and answering the window manager while a project opens. Keyboard and mouse input should wait until the project is open, so the user cannot act on a half-loaded document. What gets loaded must not change, and errors while reading must still surface as they do today.

In RichTextBox::setFileName the file is read in one call of file.read(MaxFileSize + 1). If the data is RTF it then goes to RtfReader::read, which parses the whole buffer and decodes every picture that fits the pixel budget. All of this runs on the GUI thread with no event processing in between. A multi‑megabyte file, or one holding a few large pictures, therefore blocks painting for as long as the read, parse and decodes take. The slow parts are the disk read and the picture decoding. Parsing adds up too over many megabytes, but each piece of it is cheap.

I can't move the whole parse to a worker, because the parser inserts into a QTextDocument through a QTextCursor, and that document belongs to the GUI thread. So the reader should hand its slow, document‑free work back to the caller. RtfReader::read takes a Steps callback. It calls steps(decode) for each picture that fits, having first asked the picture's header for its fit, and steps({}) after every PauseBytes of input. On my side, a helper runAnswering does the work. With an empty step it just calls processEvents. With a real step it runs the step on a std::thread. Meanwhile it waits on a condition variable in 10 ms slices and calls processEvents with ExcludeUserInputEvents between slices. It then joins the thread and rethrows any exception the step raised, so a failure still surfaces on the calling thread. I wrap the file read the same way, and check file.error() only after the worker has joined.

Excluding user input matters: a click or keystroke would otherwise run against a document that is half built. Re‑entrancy from timers or paint events still happens. That is intended, but other slots may run in the middle of the open, so some code probably still needs a look for that. Captures by reference are fine because the helper always joins before it returns.

Tests should pin down several things. In the reader test, decode steps run once per picture that fits. The picture past the budget is never decoded. The number of pauses equals size / PauseBytes. A document read with steps writes out identical RTF to one read without them. In the project test, an interval‑0 timer should tick at least about once per megabyte, and never go two seconds without a tick.